The only way to save a file with the temporary-file-then-rename guarantee takes the whole content as one byte array in memory. An upcoming admin command that exports many worksheets and pupils into one large PDF cannot reasonably build the whole file in memory first. It still needs the same safety: a failed or interrupted save must never leave a half-written file at the target, and a full disk must be reported with a readable reason. Writing a large file incrementally should get the same guarantees as writing a small one.

Today SafeSave::WriteFile resolves the target and creates a temporary beside it. It copies the old file's mode onto the temporary with fchmod and pushes the byte array in with WriteAll. It then fsyncs and closes, and keeps the first error number, because a network share may report a full disk only at flush or close. On success it renames over the target. On failure it unlinks the temporary and reports through Failure. The only part that depends on a byte array is the single WriteAll call. Everything else is the part I want reused unchanged.

So I pull the body into an internal SaveThrough that takes a callback which writes into the descriptor and returns 0 or an errno. WriteFile becomes a thin wrapper that passes WriteAll to SaveThrough. I don't add a second save path, because copying the temp/fsync/rename logic would let the two drift apart. The new WriteStream hands the caller a QIODevice, since a PDF writer works on one. I open a QFile on the descriptor with DontCloseHandle so that SaveThrough still does the fsync and close. I clear errno first, run the callback, and then flush. If that fails, I return the errno it left, falling back to EIO when errno is 0 so that a failure never counts as success. A QFile that cannot open on the descriptor also maps to EIO.

The header needs functional and a QIODevice forward declaration. A test should pin down that a callback returning false leaves the old target intact with no temporary left behind. It should also check that a streamed write keeps the previous file's permissions and that WriteFile behaves exactly as before.